The fake test servers each carry their own copy of the same start-up and shutdown boilerplate: bind to 127.0.0.1 on a given or any port, throw if binding fails, run the listener on a thread, wait until it is running, then stop and join. Only the App Store Connect fake deepens the listen backlog, so the lookup fake can still drop connection bursts. The lifecycle should be shared and behave the same everywhere.

Today FakeConnectServer's constructor binds httplib to 127.0.0.1, on the requested port or on any port when port is 0. It throws std::runtime_error if it gets no port, then re-calls ::listen with SOMAXCONN on the socket captured through set_socket_options. It does this because httplib's backlog of 5 overflows when twenty apps connect at once, and a dropped SYN costs the client a one-second retransmit. After that it starts listen_after_bind on a thread and spins until is_running. FakeLookupServer repeats all of this except the backlog fix, and both destructors stop the server and join the thread. I want one helper that takes the server, the thread, the port and a description for the error message, and returns the bound port, plus a matching stop helper.

The backlog workaround should move into the shared start routine so every fake gets it, rather than being copied into the lookup server. That routine has to keep wrapping default_socket_options and only re-listen when a socket was captured. The error text should still read as today, built from the description, "the fake App Store Connect" or "the fake lookup service", plus "could not bind a port". Once the start/stop logic moves out, the two fakes no longer need sys/socket.h or stdexcept. Other fakes probably deserve the same treatment, which still needs a look. A test should check that both an explicit port and port 0 give a usable baseUrl, that an occupied port throws, that destruction returns cleanly, and that a burst of parallel connections to either fake completes without one-second stalls.